A running Vexmo instance can only be asked by a later launch to show its window. A command-line tool (vexmoctl) needs to send commands to the running program and get replies. The tray icon also needs to show a status tip and desktop notifications.

Today the platform interfaces give the tray icon only add, remove, shown and trackMenu, and the single-instance object only handles activation. A second process can ask the first to show itself and nothing more. vexmoctl has to drive the running program, so I am adding a one-line request/reply channel to the instance interface. The first instance registers a handler with onRequest, which runs on the window thread and returns the reply line. A later process calls request and gets an optional reply, or nullopt when nothing answers. I am not reusing requestActivation for this because it only says whether someone answered and can carry no payload or reply. For the tray icon I am adding setTip and showMessage. Both do nothing while no icon is shown, so callers don't need to check first.

Every implementation has to follow: the Qt tray and instance classes, plus the test doubles. The test tray should record the tip and the messages only when the icon is shown. The test instance should return nullopt when the caller is itself the first instance or no handler is registered. Tests should pin down exactly those cases. CVexmoApp::Run then wires the request handler to a CtlWindowTarget. It also retries claiming the lock for a short while, because vexmoctl working without the window may hold the lock briefly without answering activation.